The tests for the update run, the flash erase and the other progress-related paths still read the progress window's traffic as raw window messages. They filter by message ids such as UM_PROGRESS_RUN or UM_PROGRESS_TASK_START and check wParam and lParam. The progress window interface has moved to named calls: run started, task started, percent, task done, run ended, close, and a few more. So these tests no longer describe what the engine does. They should state their expectations in terms of those calls and their values. The behaviour they guard must stay the same.

Right now this test file asks the scripted window for sent messages by id and checks the packed parameters. In NoTaskStillRestartsAndSucceeds, UM_PROGRESS_RUN carried both the start and the end of a run, with wParam 1 for the start and 0 for the end. In the task-start checks the name came from `.text` and the size from lParam. The scripted window now records a ProgressEvent for each blocking call. Each event holds a Call kind (RunStarted, TaskStarted, RunEnded and so on), a `value`, a `totalBytes` and an optional `text`. `Sent` now filters by ProgressCall, not by a message id. The old form no longer compiles against it, so every use here has to move over.

The awkward case is the run message. Start and end were one id told apart by wParam, and now they are two calls. I could call `Sent(RunStarted)` and `Sent(RunEnded)` separately. But that loses the ordering the old test pinned, where the start comes first and the end comes second. So I walk `m_window->sent` and keep both kinds in sequence. Then I check that there are exactly two events. The first must be RunStarted with `value` 1, since at least one task is announced even when there is no work. The second must be RunEnded. The end used to be checked as wParam 0. RunEnded carries no count, so checking the kind is what keeps that meaning.

ConnectionFailureEndsAtOnceWithoutRunMessage used to prove that no run message went out by checking one empty id. Now it has to check that both RunStarted and RunEnded are absent. Otherwise a stray end without a start would slip through. For the task-start lists the translation is simple, with one catch. `text` is now an optional string, so collecting names into a vector of strings needs `value_or("")`. In SettingsOnlySendsTheProvisioningFilesThenBoot, comparing `starts[0].text` with a string literal still works through optional's comparison. I leave that check as it is.

The other assertions are untouched: uploads, command counts, log lines, and the log being closed. They are the real guard that the behaviour is unchanged. After the move, the tests should still pin down several things. A run with no tasks still brackets itself with one start announcing one task, followed by one end, and has no task starts. A settings-only run starts exactly "Change System Settings". A failed connection sends no run calls at all. The flash erase shows its four task names in order. The helper-level tests elsewhere move the same way, so this file just has to follow them.